Checking whether a zone is included in a federation, or one federation in another, builds a whole subtraction whenever no single zone contains it. That is costly when the zone touches only a few zones or clearly sticks out of their hull. The check should be cheaper and return the same answers.

Today zone_t::isSubsetOfFed tests each zone of the federation for plain inclusion. When none holds and there are at least two zones, it copies the zone into a fresh fed_t and subtracts the whole federation. fed_t::isSubsetOf does similar work with its own helper, someZoneContains. Most of that subtraction is wasted. Zones that do not meet the matrix cannot help cover it. If the convex hull of the zones that do meet it does not hold it, the answer is already no.

I'll put one shared routine, coversMatrix, in the kernels header and use it from both places. It gathers the meeting zones, builds their hull, and only then subtracts. The scratch for this goes on the stack when small and on the heap otherwise. When the matrix already belongs to a zone, the caller passes that zone as a handle so the block is shared, not copied. I need to check that fewer than two meeting zones returns false and that a one-zone federation never reaches the scratch path. Tests should check that isSubsetOf and isSubsetOfFed agree with plain subtraction on random federations.